Every lookup of a word whose letter leads into the multi-letter table walks that whole table, entry by entry, until it reaches the end mark. Each entry is tried against the text, even though most cannot match because their names start with a different letter. Word lookup is a hot path, so this cost adds up.

Lookups should consider only the entries that can match. The outcome must not change in any way: the first match in table order still wins, numbered names still match, and nothing after the end mark is read. The table can be loaded later or edited in place, and any such change must take effect on the very next lookup.

Today `Lookup::MultiLetter` loops `i` from 0 to `kmsd::kMultiWordCount`. It fetches `md.multiLetterWords(i)`, stops when the code is 0xFFFF, and calls `Matches` on every entry. The text's first character is already known to be a letter A to Z by the time `nc_LookupWord` gets here. An entry can only match if its name starts with that letter, with one exception: a numbered entry (flag bit 0x01) whose name begins with the digit-run placeholder 'X' can follow any letter. I want to index the entry numbers by the first byte of their name, keep them in table order so the first-match rule holds, and put the 'X'-led numbered entries in every bucket.

The hard part is knowing when to rebuild. A rebuild hook in each loader is the obvious option, but machine data can also be changed in place through `BPtr`, and a hook would miss that. So each index keeps a byte copy of the table, up to and including the end mark's code, and rebuilds whenever `memcmp` finds a difference. When there is no end mark, the copy covers the full table size. Bytes after the end mark are never compared, which fits the rule that they are never read. A `usedSize` of zero marks an index that has never been built. The compare costs a little on each lookup, but it is a plain byte compare rather than a `Matches` call per entry, so it should be much cheaper. Machine data is per channel, so I keep one index per channel. That means `Lookup` needs a channel field, which `nc_LookupWord` already has and can pass in.

Entry numbers and bucket counts are stored as `u8`, so `kmsd::kMultiWordCount` must fit in that type. This probably deserves a look or a static check. When an entry goes into every bucket, each bucket's count rises by one. Entries are added in ascending order, so table order holds within each bucket.

A test should rewrite the table between lookups and check four things. First, an earlier "QA=" entry beats a later plain "Q". Second, after the table is edited in place to "QB=", "QA=1" falls through to the plain Q. Third, an appended numbered "XXP" entry is found for "P1", and the index it reports is correct. Fourth, an entry placed after a moved end mark is no longer found.